The plug-in entry point lets C++ exceptions escape into the host, which is C code, so a failed allocation, a colour engine that throws, or a dialog abandoned mid-message can crash the host application. No exception should ever leave the entry point. A failure inside any selector should end the call as out of memory, abandon the run, release every lock, and leave the document untouched.

Right now `dispatch` locks FilterParameters, calls `runHandler`, and unlocks. The exported `ENTRYPOINT` attaches the global record, dispatches, and releases it. Nothing catches anything, so a throw from deep inside a handler unwinds straight through the `extern "C"` boundary. That is undefined behaviour and takes the host down, and it also skips `unlockFilterParameters` and `releaseGlobals`. I want two layers of protection. Inside `dispatch` I'll catch around `runHandler` and call a new `abandonRun`, which clears the requests, destroys the colour caches, frees any live dialog, resets the dialog state and sets `memFullErr`. Control then still falls through to the unlock, and the record is still released afterwards. I move the current body of `ENTRYPOINT` into an internal `enter` and wrap it in a catch-all as a last resort. That outer catch covers throws from attaching the globals or from About, and writes `memFullErr` only when `result` is non-null.

For `abandonRun` to free the dialog, `releaseDialog` has to become visible outside its namespace. The dialog runner also needs to turn an abandoned outcome into a thrown `DialogAbandoned` instead of treating it like an ordinary dialog failure. I'll test two things. First, a colour engine that throws after N conversions, checking for `memFullErr`, no locked handles, unchanged pixels, empty requests and null caches. Second, a dialog whose preview paint throws, checking that Start fails out of memory, leaves no windows, bitmaps or fonts alive, and shows no message box.